Several test suites each build their own scratch folder under the system temporary folder, and each does it differently. Two fixtures repeat the same set-up, tear-down, write-a-file and read-a-file code, naming their folders after the test and process id. Two helper headers each define a class with the same name but different behaviour. Tidying up after a test is also inconsistent: only some of them restore permissions or ignore errors. I want a single shared way for tests to get a fresh folder that is always cleaned up, so the suites behave alike and the copies stop drifting apart.

Right now NameLookupTest creates its folder in SetUp from the test name and the pid, removes it in TearDown, and has Reset remove and recreate it. It also writes its own DiskPath, Put and Content. FilesTest does almost the same, but its TearDown first adds owner permissions and then removes the folder while ignoring errors. The Qt helper has a TemporaryFolder that uses a pid plus a counter and offers MakeFolder and MakeFile. The copy helper has another TemporaryFolder that tries random names with create_directory and throws after 100 failed attempts. That is four versions of one idea, with tear-down behaviour that differs for no clear reason.

I'll add one shared TemporaryFolder in the testing_support namespace and have the fixtures hold it as a member, keeping their own method names as thin forwards. Reset becomes a call to Clear, and DiskPath, Put and Content all go to the folder. So the test bodies don't change, I'll keep root_ as a const reference to folder_.Path(), which PathOf and Tree still use. That reference only works if folder_ is declared before root_, because members are initialised in declaration order. The shared class has to match the strictest old behaviour. Its destructor should probably restore owner permissions before removing the folder and swallow errors the way FilesTest did, or a test that makes a folder read-only will leave it behind. A unique name that doesn't depend on the test name avoids clashes between processes.

The Qt helper now aliases the shared class, so its callers of MakeFolder, MakeFile and a string-returning Path() still need checking against the new interface. The copy helper's includes for random and stdexcept go. The suites passing unchanged is the main check, and I'd want a test that a read-only subfolder is still removed.